When a batch run is going, the calls ahead are prepared on the read-ahead thread from the cached reference data. A host that reloads that data from an event of the run can then have it read and replaced at the same time. A reload should stop that preparation first, and the run should still rate every call.

ProcessaChiamate now sets a row preparer on the calls resultset. The preparer reads Siti and the other caches on the resultset's read-ahead thread and works out the least-cost searches ahead. Cache, ReleaseCaches, LoadInterconnectionPrefixes and CacheConfrontoCarrier all rebuild or reset those caches. If a host calls them from an event in the middle of a run, the read-ahead thread may still be reading structures that are being torn down. The fix I want is a single StopCallNotes helper. It clears the preparer on the resultset that Impl::noted_calls points to and then nulls the pointer. Every reload entry point calls it first.

Clearing the preparer is better than locking the caches. The rows already prepared keep their notes, and later pages carry none, as the DataAccess test shows. The engine then searches those calls in turn, so the results match. Because the pointer is nulled by the NotesEnd guard when ProcessaChiamate exits, calling the helper outside a run is harmless. Internal runs never set it. The test should reload mid-run and show that every call is still rated the same as in an undisturbed run.